The encoder accepts any positive bit rate, but the sequence header can only declare whole units of 400 bit/s, rounded up. A rate below 400 bit/s is declared as 400 while the buffer model and rate control run at the lower value, and below 6.25 bit/s the rate control divides by zero. MPEG-1 also accepts the one rate whose field value is reserved for variable-rate streams. Such settings should end the run with a clear message giving the accepted range, before anything is written.

Today CheckRanges refuses a bit_rate that is not above 0 (which also catches NaN) and one above 429496729200, and in MPEG-1 one above 104857200. The low end is the gap. The header rounds the rate up to a multiple of 400, so a request of, say, 100 bit/s is declared as 400 while the rate control works with 100. Below 6.25 bit/s its reaction parameter comes out as 0, and it divides by it. In MPEG-1 the upper limit is 262143 × 400, which is the field's all-ones value, 0x3FFFF. That value marks a variable-rate stream, so it is not a real constant rate.

I want a lower bound of 400 bit/s. That is the smallest rate the header declares exactly, and it keeps the reaction parameter well above zero. I won't try to clamp or silently raise the rate: that would hide the mismatch from the user. The message for too low a rate should give the full accepted range, with the MPEG-1 variant showing its own upper limit. I'll name the three limits as constants near the top of the file. The MPEG-2 ceiling keeps its value, 1073741823 × 400. The MPEG-1 ceiling drops to 262142 × 400, and the existing over-limit messages stay as they are.

Exactly 400 and exactly each ceiling must still be accepted, because the checks use strict comparisons. Since the dialog passes a float, tests should use the largest float at or below each bound and the next float above it. They should also read the declared rate back from the stream. At the top of the range the rate control's start values pass 2^31, so that arithmetic probably needs a look too. A test should pin its start values at 400 bit/s and at the largest rate.